Camera raw files that are cut short or lack their image data sometimes load as a blank or garbage picture instead of failing. They should fail with the usual "damaged or missing" load error, so users can tell the file is broken and not just dark.

Today OpenRaw hands LibRaw the whole file through open_buffer on data_. After unpack, Develop raises the damaged error only when the LibRaw data-error callback has counted something. Some decoders read past the end of the buffer, or give up on missing data without reporting it. They leave a raw image of all zero samples, and we then develop that as if it were real. To catch these cases I need to see the reads myself. So I open through open_datastream with my own stream object over data_, and it counts bytes requested beyond the end. I reset that count before unpack. I treat a shortfall above a small tolerance as damage, because whole-file decoders may look a little ahead. I also treat a raw image with every sample zero as damage, since real sensor noise is never all zero.

LibRaw keeps a raw pointer to the stream, so stream_ is declared before raw_ and is destroyed after it. Every place that resets raw_ must also reset stream_, and raw_ must be reset first. That covers RecognizesStream, ReadProperties and ReadFromStream. Copying the graphic is already impossible because of its unique_ptr members, but I delete the copy constructor and copy assignment explicitly anyway. The header only needs a forward declaration of the stream class. Tests should check three things: a truncated raw file is refused with the damaged message, a file with only a short read-ahead past its end still loads, and a normal raw file loads as before.